When the protocol's quit message is already waiting in the main form's queue, the program still creates child windows it was asked to make later and still runs CPU measurements. Nobody will see that work, and each measurement keeps the cores busy. Before the message is handled, the program should skip that work.

At the moment the main form registers the TaskbarCreated message and then sets up its tracker and skin. The application object does not know which queued message ends the program. The message loop can now be given an end message and a test, and it holds back deferred work while that message waits: CM_CREATECHILDREN and TBeTurbo::Refresh both check EndWaiting. The main form has to supply both parts. That means kMsgQuit, plus a member test that accepts only a message to its own handle that carries our signature, with HandleAllocated checked first. A quit posted to another window, or a forged one without the signature, must not stop any work. A bound closure is a better fit than a free function because the test needs the form's handle and HasSignature.

The destructor has to clear the registration so the application is not left holding a closure that points at a freed form. During static destruction Application may already be null, so it needs a guard. The end message itself should still be dispatched as it is today. A test should check that only a matching queued message (right handle, right wParam) suppresses work, and that the work resumes once the message is gone.